When the sending side's serial port fails in the middle of a file, the send run ends with a comport error. That happens even if the port reappears a moment later. The receiver then has to continue with a restart in a new run. Only the receive command can wait for its port to come back today.

The sender should be able to wait a bounded time for its port too, and then carry on with the same file in the same run. The receiver should get the file intact, count it once and leave nothing unfinished. Stop should give up the wait.

Today a port failure on the Sender's side ends the send run straight away with "Unknown error or event". The Receiver is left holding a temp file, and the next run has to restart it. The receive command already accepts --reopen-timeout. Beyond the line options, the send command's option list adds only "restart" and "retries", so a send run cannot wait.

I'll add "reopen-timeout" to the send command's options. In Station I'll hook a senderWaits callback into the port control, next to automaticRestart. It only waits when a timeout is set, the watchdog is not running (no answer yet means nobody may be listening) and the sender says it may go on after a port failure. Otherwise the run ends as before. While waiting, it drops anything unsent, closes the port, resets framing and stops the silence timers. A polling alarm then retries the open. On success it says the port is back and goes on with the file; if the time runs out the status is 11 and the temp file is kept. StopByUser has to check for the wait first and give it up, rather than sending a Stop answer on a port that is closed. The window must keep Stop enabled and Activate disabled while it waits.

The end-to-end test hangs up the cable's A end 12000 bytes in, in both modes. It waits for the relink, then expects both sides to exit 0. It checks the stderr texts "waiting up to 10 s for … to come back..." and "… is back; going on with 'big.bin'", and that the file is identical. It also checks that the Receiver reports "Files received: 1" and nothing "left unfinished", which shows the same run went on rather than a new one starting.